The server needs tests for three gaps. A database created before running sums were stored, where tokens have no expiry, must upgrade on start without losing contact totals, per-transaction balances or open sessions. Clients that send a request head or body very slowly must not hold workers indefinitely: normal requests should still be answered quickly, slow senders should be disconnected once the head or body timeout passes, and shutdown should stay immediate. Invalid settings must be rejected at startup: `--workers 0`, a `--token-lifetime` that is not a number, and `--sign-in-wait` given without a value.

The process-level tests already start the server on a temporary database and check refused argument sets, such as a port out of range, a certificate without a key and an unknown option. They also check that a stopped server can be started again and that a slow request still gets its answer. Nothing covers opening a database from the earlier layout, and nothing covers a client that connects and trickles bytes. Both now matter. The schema is moving to version 2, with running sums on each transaction row, totals on each contact, a table of code requests and token indexes. The listener is also gaining a worker count and limits on how long a head or body may take.

For the upgrade I want no binary fixture to maintain. I make a current database through the API: an account, a contact, and three transactions entered out of date order. I stop the server and open the file with sqlite3 directly. Then I drop the new columns, the code-request table and the token indexes, set every token's `expires_at` to NULL, and set `user_version` back to 1. When the server starts again it has to run the version-2 step. The assertions follow from the data. Two credits of 10.5 give `total_in` of 21 and one debit gives `total_out` of 10.5. Ordered by date the balances are −10.5, 0 and 10.5, so the listing, which is newest first, must read 10.5, 0, −10.5. That only holds if the window sum orders by `sort_key` and not by insertion. The old token must still open the books list, which shows a NULL expiry is accepted. Creating a second account then shows the code-request table exists again. The test therefore needs to link sqlite3 and use `DROP COLUMN`. I still need to check that the test target links sqlite3 and that the bundled SQLite is new enough for `DROP COLUMN`.

The argument cases are cheap additions to the existing data table: zero workers, a lifetime given as a word, and a wait flag with no value. All three should fail to start, as the other rows do.

The slow-sender test is the delicate one. A head that never reaches its blank line can hold a worker forever unless the server limits the total time, not just idle time. So a timer writes one byte to every open socket each 100 ms to keep the connections busy without ever finishing. I cover three cases. In the first, 64 unfinished heads run with default settings, and a normal `/currencies` request must answer within 1500 ms without the senders being cut. In the second, `--workers 4` and `--head-timeout 1` run with 8 senders, so some senders queue behind busy workers. The normal request may wait up to 4500 ms, and every sender must be disconnected within five seconds. The third is the same with `--body-timeout 1` and a POST that declares 100000 bytes but sends the body a byte at a time. That case reaches the body phase, so it checks the body limit rather than the head limit.

In every case the server must still stop with exit code 0 in under three seconds while sockets are half-open. A worker blocked in a read cannot delay shutdown. All sockets are parented to a local `QObject`, so they are torn down with the test.

There are edge cases I keep in mind. The 300 ms settle wait lets every sender either be picked up or queue. The 4500 ms bound allows for a second round of timeouts when the senders outnumber the workers. The disconnect check uses `QTRY_COMPARE_WITH_TIMEOUT` rather than a fixed sleep so the test does not depend on timing. Everything stays on loopback.